The updater's user-facing text is hard-wired Chinese. The download and signature-check errors in the firmware window, the "connect your player" prompt before flashing, and the unpack failure notices all pass raw UTF-8 literals straight to the message boxes. None of them can be translated. Someone running the tool in another language sees a mix of translated and untranslated dialogs, or no translation at all. Every message this window shows should go through the program's translation mechanism, like the rest of the interface, so that a translation file can render these dialogs in the user's language.

Right now this form hands bare `const char*` literals to `Notice`, which wraps them with `Utf8` and shows them under `kNoticeCaption`. The one `MessageBox` call, the prompt to connect the MP3 player before `stupdaterapp.exe` is launched, builds its text and caption with `Utf8(...)` directly. That is a plain `QString::fromUtf8`, so translation never gets involved. The same pattern runs through the main form, the design labels and buttons, and the usage text, so this file is one piece of a wider sweep.

The fix is to wrap every user-visible literal in `Tavro::tr(...)`, which means including `toolkit/Translation.h` here. `Notice` is changing in parallel. It will take a `const QString&`, and its `const char*` overload will be deleted, so a bare literal stops compiling. That is the reason I want the compiler to enforce it rather than relying on review: once the overload is gone, any `Notice` call in this file left with a raw literal fails to build. I considered having `Notice` call `tr` on its `const char*` argument internally. I reject that because translation extraction tools only recognise literals inside `tr`/`QT_TRANSLATE_NOOP` at the call site. Translating inside `Notice` would hide the strings from the extractor. For the same reason the caption becomes a `QT_TRANSLATE_NOOP("Tavro", ...)` constant, translated at display time.

Some edge cases need care. The messages contain embedded `\r` line breaks, and they must stay byte-identical inside the `tr` call, since the source text is the lookup key. Any change would break matching with existing translations. The `LogStep` strings are for the log, not the person, so they stay English and untranslated. The `MessageBox` caption for the connection prompt is a separate string and needs its own `tr`, not just the body. The `ShellExecuteA` arguments and the tool path are not text for the user and must not be touched.

Beyond this file, I still need to check every other caller of `Notice` in the project, because the deleted overload will flag any I miss. Anything else that calls `Utf8` on a user-visible string probably needs the same treatment, though `Utf8` itself stays for non-translated uses. The translation source file will need regenerating so these strings appear in it. The context must be "Tavro" to match `Tavro::tr`.

A test should pin down that with no translator loaded, each notice shows the original Chinese text unchanged, including the line breaks. With a test translator installed, the download error, signature failure, missing-folder, unpack failure and connection prompt texts should come back translated. The notice caption should also come back translated. A compile-time check that `Notice(owner, "literal")` is rejected is worth keeping too.